The HTTP server code declares and defines its own move-only descriptor wrapper, even though the project already needs one for filesystem code. Two classes that do the same job can drift apart and cause confusion. There should be one shared owner-of-fd type, and the server should use it everywhere.

Right now this header declares OwnedFd, a move-only class that closes its descriptor in reset() and in its destructor. Its reset() lives in the source file next to OpenFile's destructor and blockPipeSignal. The server relies on it in several places: Conn::fd, Loop's epoll handle ep_ and its open() and constructor, listenSocket's result and its IPv6-then-IPv4 retry, and the accept loop that wraps each new socket. I want one descriptor owner that the whole project shares. So I drop OwnedFd, include fs.h, and switch every one of those uses to UniqueFd, which I expect fs.h to provide.

That only works if UniqueFd behaves the same way. It has to take an int in an explicit constructor, offer get(), support move construction and move assignment (listenSocket assigns a new socket over the old fd), and close the old descriptor on assignment. It also has to treat negative values as empty. I still need to check fs.h for all of this. Tests should confirm that a failed IPv6 socket() falls back to IPv4 without leaking, and that a moved-from fd is not closed twice.